The asset module of the demo still exposes its public helpers under Spanish names: the text-table path and slot check, the list of data files, the pictures among them, the missing files, the scene builder with its asset bundle, and the handedness fix for the models. The rest of the code and its callers (the script checker, the tests) are moving to English names, so this module now reads inconsistently. I want those public names in English, with the header's comments kept in step. Nothing the show loads, reports or draws should change.

The module's public surface is small and declared in one header. It covers the asset struct `Activos` and `ConstruyeEscena`, which fills it in a fixed order. It also covers `RutaTexto` and `RanuraConTexto` for the text table, `RutasDeDatos` listing every file the show reads, `ImagenesDeDatos` filtering that list to PNG, JPEG and BMP, `DatosQueFaltan` listing the entries that are not plain files, and `CorrigeMano`, which mirrors x, turns 180 degrees about y, flips the triangles and recomputes normals. Callers elsewhere already use English names, so these stand out.

I'll give them English names that say what each does. `Activos` becomes `Assets`, `ConstruyeEscena` becomes `BuildScene`, `RutaTexto` becomes `TextPath`, and `RanuraConTexto` becomes `TextSlotHasPicture`, since it answers whether slot [g][n] holds a picture. `RutasDeDatos`, `ImagenesDeDatos` and `DatosQueFaltan` become `DataPaths`, `DataPictures` and `MissingData`. `CorrigeMano` becomes `FixHandedness`. Every call inside the module follows. That covers the filter in `DataPictures`, the existence check in `MissingData`, the loop that appends text pictures to `DataPaths`, the strip-loading loop in `BuildScene`, and the call in the anonymous-namespace `Modelo`. `Modelo` comes before the definition of the handedness fix, so it relies on the header declaration, and the declaration and definition have to be renamed together.

I'm keeping the scope to the exported functions and the struct name. The struct's members (`camara`, `luz`, `textos`), the `ttextos` constants such as `kAltoFranja`, local variables like `faltan`, and the internal `Modelo` keep their current names. Renaming data members would spread into every file that reads the assets, and that is a separate job. A thin compatibility alias for the old names is another option, but it would only leave two spellings around. Every caller lives in this project, so renaming them directly is cleaner.

The header's comments need the same care, because one of them refers to the list by name ("The files of … that are not there as plain files"), and it should name the new function. The script tools assign the slot predicate to `ScriptContext::text_slot` as a function pointer. The new name has to keep the exact `bool(int, int)` signature, and that assignment must be updated. The tests in the assets suite call the path builder, the slot check and the missing-file list, so they move too. Other modules may be renamed at the same time (the production struct, the frame function, the header the tests include). I'll follow whatever those end up called. Any remaining users of the old names elsewhere in the project still need a search.

Behaviour must stay identical. The path format stays "data/textos/texto" + g + n + ".png". Slots with n < 1 still report no picture. The extension test still looks at the last four characters. The text strips are still loaded at 640 wide with the same strip height and count, uploaded, and stored in `a.textos[g][n]`. `BuildScene` still returns false when any asset fails.

The existing assets tests should keep pinning this down under the new names. They check the file names for sample slots, the total of 93 filled slots over the 21 × 11 table, a set of specific empty slots, that filled slots hold 60-strip pictures 640 wide, that nothing is missing from the real data folder, and that every listed file is missing from an empty temporary folder. If they compile and behave as before, the rename is sound.